Generation settings need to be stored per project. Users want to view and change them from the CLI, have them apply to code generation, and keep them through export and import. Metadata stores created before settings existed must still open and work without being recreated by hand.

Right now Open() in the metadata connection code opens the SQLite file, sets a busy timeout and hands back the handle. It assumes the schema is already in place. A new store gets its tables from runtime/schema.sql, but a store made before per-project settings existed has no t_setting table. Once the settings DAO, the project delete, the export and the code generator all read or write t_setting, an old store would probably fail at the first query. So right after opening I run an idempotent CREATE TABLE IF NOT EXISTS. It uses the same columns as schema.sql: projectId, settingName with NOCASE collation, and settingValue defaulting to empty. The primary key is the pair of projectId and settingName. I keep it in one constant meant to hold any later tables.

I chose this over version tracking or a separate migration step because one statement per table is cheap, and it is harmless on a store that already has the table. If the statement fails, I close the handle and throw a TDbError that names the store and gives the SQLite message. That way a half-ready connection is never cached. A test should do three things. It should open a store that lacks t_setting and check that saving and reading settings works. It should open a current store twice without error. It should confirm that deleting a project also clears its settings rows.